The local gateway used in tests answers every call as soon as it comes in. Because of that, a test cannot pause calls of one action to check what a client does while a request is still outstanding. It also cannot decide the order in which concurrent calls of that action get their answers. I want a way to hold calls of a named action once they arrive and release them one at a time, or all together. Other actions should go on answering normally the whole time. A test should also be able to wait until a given number of calls are being held. A forgotten release must not hang the server when it stops.

Today `GatewayService::handle` takes a `lock_guard` on `mu_`, records the call in `calls_`, checks the session and dispatches to the handler. Nothing ever blocks a call, so a test that fires two requests cannot know which one is answered first. I'll add per-action hold state in `holds_`. Each hold has an arrival counter and a set of released indices. `handle` switches to a `unique_lock` so that, right after recording the call, it can wait on a condition variable `held_` before any session or scripted check. I wait on `mu_` itself rather than a separate lock, because the hold state and the call log already share that one lock and the header promises a single lock.

Each held call takes its index from `arrived++`. It then notifies waiters, so `waitForHeld` can wake, and waits until its index is in `released` or the hold is erased. `releaseHeld` can release an index before that call arrives, which saves tests from racing. `releaseAction` drops the hold entirely, so calls arriving later pass straight through. The wait is capped by `kHoldLimit`, 30 real seconds, so a test that forgets to release cannot keep shutdown stuck on a worker thread. `waitForHeld` takes a timeout and reports false when the count isn't reached. I'm also adding an `action` getter so a service can wrap a handler registered earlier.

The test should do the following. Hold "echo" and post two calls on separate threads, waiting for each to be held in turn. Show that "ping" still answers while they wait, and that both calls are counted. Release index 1 and then 0, and check the answers arrive as 2 then 1. Finally, after `releaseAction`, a new echo should answer at once and `waitForHeld` should time out.